The private X server test can fail at random. It checks that the server is gone by asking whether anything still answers on the old display number. When tests run in parallel, another test's server may take that number at once, and the test then wrongly reports that the server outlived its holder. The check should look for this server specifically, so it stays reliable under parallel runs.

Today ServesWhileHeldAndRestoresDisplay holds a PrivateXServer in a scope and checks with xdpyinfo and xwininfo that it serves a 640x480 root. After the scope ends it checks that DISPLAY is back to ":before". It then expects `xprop -display <display> -root` to exit non-zero. The cause of the flakiness is that the display number is freed as soon as the server stops. Any other test creating its own server can claim the same number right away, so xprop succeeds against a stranger and the assertion fails. Retrying or waiting would not help, because the number being reused is a legitimate outcome.

My plan is to give this server an identity only it carries. While it is held, I set a root-window property whose value includes getpid(), which needs <unistd.h>, and I assert that the set succeeds. Afterwards I query that property on the same display number and require that the mark is absent from the output. If nobody is listening, or a different server is listening, the mark is missing and the test passes. Only a surviving original server fails it, which is what the test should pin down.